Reading a TOML array into a list field currently grows the list one element at a time, even though the document already says how many elements follow. Record lists such as members, profiles and names should be allocated once. A long array whose first element fails must still stay cheap.

In TomlReader::read_unplaced, when the kind is a list and the item is array-like, I build an ArraySource and hand the slot to read_list_elements. Nothing sizes the slot beforehand, so every push may reallocate. The node already knows its element count through item.size(). A reserve before reading therefore removes the repeated growth for the short lists that records usually carry.

I don't want to reserve the full size unconditionally. A huge array whose first element fails would then pay for a large allocation that does nothing, so I cap the reserve at a small constant, kListReserveLimit, set to 64. Arrays longer than that still grow normally past the cap. This needs std::min, so I include <algorithm>. Reserve changes only capacity, not contents, so the results and the errors should stay the same. A test should check that arrays both below and above the cap read back identically, including one whose first element fails.